A filtered (band-limited) play reports the frames its resampler has already read ahead as its position, not the frame actually heard. Moving a play, or switching its rate to the device's own and back, leaves it out of place. The reported position should be the frame heard. Moves and rate changes should keep the sound where it belongs.

Today `MixFiltered` advances `voice.position` by whatever the Speex filter takes as input. Because the filter buffers ahead, the position leads the heard frame. So `GetSoundPosition` is off. A switch to the device rate, where `Filtering` stops and linear stepping from `position` takes over, probably jumps ahead. `SetSoundPosition` and `SetMusicPosition` also overwrite `position` while the filter keeps its stale history. I am adding a separate `fed` counter to `Voice` for the source frames the filter has taken (ring frames for a stream). `position` then moves by `step` per output frame, just as linear interpolation does. For looped decoded sounds I wrap `position` by the loop length and wrap `fed` by `count`.

A move needs `RestartVoiceFilter(voice, frame)`, which sets `fed` and calls a new `ResetVoiceFilter` (reset_mem plus skip_zeros). That way output starts with the new frame, and it is called from both position setters. Streams in `SetSoundPosition` stay untouched. I still need to check where voices are created and where rates change, so that `fed` starts in step there. The test should pin down four things: the heard position after a filtered mix, a move, bit-exact passthrough at 44100 from the right frame, and the position after switching back.